The test HTTP client header does not match the rest of the server code. It includes the unique-fd header through a short relative path, lives in the `tw::testing` namespace instead of one under `tw::server`, and uses snake_case for methods and parameters. It should follow the project-rooted include style, the server namespace and camelCase naming, so the test helpers read like the code they exercise.

This header declares `HttpResult` and `HttpClient` for tests. It pulls in `core/unique_fd.h`, which works only if `server/src` is on the include path. Everything sits in `tw::testing`, and the member names (`raw_exchange`, `read_response`, the `lower_name` and `timeout_ms` parameters) are snake_case. Member variables already use a trailing underscore (`host_`, `port_`, `buffer_`), and `json()`, `header()` and `code()` are single words. So the cleanup touches only the multi-word function and parameter names. I'll rooted the include as `server/src/core/unique_fd.h` and move the namespace to `tw::server::testing`, making the closing comment match. Renaming is a cleaner choice than adding aliases for the old names, because aliases would keep both conventions alive.

This header cannot change alone. The matching source file has to use the new namespace and define `rawExchange` and `readResponse`. Every test that calls `raw_exchange`, or that writes `tw::testing::HttpClient` or `HttpResult`, has to be updated too. The build setup probably needs the project root on the include path so the rooted include resolves; I still need to check that. Behaviour stays the same, including the 3000 ms default timeout, so the existing tests compiling and passing is the real check.